Several lines in the fuzz helper header, the fuzz targets and the tree-file tests run past the project's column limit. The macro's backslashes no longer line up either. The code should read cleanly and match what the formatter produces, so that later edits do not drag in unrelated whitespace churn.

In this header, ScratchPath builds its path in one long return expression. It picks "/dev/shm" when access reports it writable and falls back to "/tmp", then appends the tag and the pid. That line exceeds the column limit. The FUZZ_CHECK macro pads its continuation backslashes to a column that the fprintf line now overshoots, so they are ragged. I want to wrap the return after the prefix and realign every backslash to the longest line of the macro. The tokens stay identical, so nothing about behaviour or the macro's expansion changes.

I am formatting by hand in the formatter's style rather than shortening names or splitting expressions into temporaries. Restructuring would risk subtle changes in code whose only job is checking properties. The same pass covers the other sources: the long FUZZ_CHECK and CompareItemTexts calls in a fuzz target, plus the test fixture's SetUp, case table and its EXPECT_EQ and EXPECT_NE calls. The Ctrl-Z string literal must stay split at "\x1a" so the hex escape does not swallow the following "c". A normal build and test run is enough to confirm nothing shifted.